The preset saver tests have grown into many small cases that set up the same state, copy the two long English error texts (title and body) into several places, and split closely related checks apart. Saving the library's names, unterminated names and calls without a record each have a test of their own. The folder case is never checked for its message. I want the same behaviour pinned down in fewer, denser tests, with each error message written once. Every refusal and failure should be checked the same way, so the suite is easier to read and keep in line with the code.

The fixture scripts a host through `Host`. `Dialog` records the title, filter, default extension and flags, then answers with a path or declines. A message callback collects title and text pairs and the icon. `ExpectOnlyMessage` takes a title and a text separately. The load error is spelled out in full at four call sites, the save error at two. I want a `Message` alias for the pair and two constants, `kSaveError` and `kLoadError`. Then the helper can compare the whole message vector against a one-element vector, which also gives a readable failure when the count is wrong.

Adding that alias inside the namespace collides with the static member `Host::Message`. Inside `Host`, the vector of messages would be declared with the alias and then a member of the same name would appear, which changes the name's meaning in class scope. So I rename the callback to `MessageBox` and update the services struct in `SetUp`. While in there, I fold the two early returns in `Dialog` (declined, or answer too long for the capacity) into one condition. I also put `icon` next to `flags`.

The separate test for saving the library's names can live inside the round trip over all 13 transitions. Before each save I overwrite `libraryName` and `effectName` with foreign values. After the save I check that the record now says "Solvane Tumblers", and that the written file contains the matching LibraryName and EffectName attributes. Only for index 0 do I pin the effect name to "3D Box Fold". For the others I use whatever name the save wrote back.

The value comparison collapses into two checks. A check box is compared by `AsCheck`; everything else by `Word(0)`. A point also compares `Y`. Probably `Word(0)` already covers the point's x, but that is worth a look.

The refusal tests merge in the same spirit. The other-transition file stays. Too few entries, a wrong type in the last slot and a misspelt library name become one loop over texts written to a single file. Each case must now yield exactly one message, instead of a total of three at the end. The over-long case keeps its numbers: 115 extra entries are read and the first hundred are kept. The broken-file test absorbs the missing file, the empty host answer and a folder, the last passed as "." through `Load`. That means the folder case now also checks the load error message, not just the return code.

The failed-save checks follow in the same test. The expected folder entry count becomes 6: the five written files plus the "taken.fxptmba" directory, and no files left by failed saves. The test with no record moves to the end of that test. Instead of asserting zero dialogs, I assert the running total stays at 11, which is the eight loads and three saves before it. That shows a null record opens no dialog while still showing its message. The unterminated-name check joins the no-library test, using transition 9's file for both. Cancelling and language tests keep their shape and only switch to the constants. The other test files are being tightened in the same way, so nothing here depends on them.